Text values can currently borrow a string they don't own, as long as the string outlives the value. That makes lifetime bugs possible, and reading any text has to handle two storage forms. Every text value should own its bytes in a reference-counted block, so text handling has a single path.

Today a Value of Type::Text is held one of two ways. It is either an owned, reference-counted Block or a borrowed const std::string* kept in pointer_, made through Value::borrowed for model data and template literals. as_text has to branch on whether block_ is set and otherwise dereference pointer_. That is the extra path, and the correctness of every borrowed text depends on the string outliving the value. I want one representation: texts always live in a Block, the same as lists, and pointer_ is left for subjects, macros and loops.

I'm removing the borrowed factory outright instead of keeping it as a copying wrapper. That way every caller has to be revisited and moved to Value::text, with no hidden copy behind an old name. Those call sites in other files still need finding and updating. as_text can then read block_ unconditionally, and the comments on the class, pointer_ and block_ need updating to match. A test should check that a text built from a temporary string still reads correctly after the source string is gone, and that copies share the block.